The menu's text clip rectangle (146–649 by 40–145) is hard-coded privately in the menu file, while the title and ticker in the same header panel clip to those same bounds. Keep the panel bounds in one shared place so these clips cannot drift apart.

Right now the menu file has its own kClipLeft/kClipRight/kClipTop/kClipBottom (146, 649, 40, 145), and MenuText passes them to render::DrawTextClipped. The title and ticker sit in the same header panel and clip their text to that same rectangle. With a private copy, moving the panel means finding every duplicate by hand. I'm putting the rectangle in the shared header next to kButtonCount and kMenuEntries as kPanelLeft/kPanelRight/kPanelTop/kPanelBottom. Its comment says the bounds are inclusive and that the title, menu and ticker clip to them. Then I drop the local constants and point MenuText at the shared ones.

The values are the same, so the output should not change. The title and ticker code still needs checking for its own literal copies, which should move to the shared names too. I am not adding a test. A rendering check that menu text stays inside the panel, with the right and bottom edges inclusive, would catch an off-by-one in the move.